When the program starts with the JACK MIDI service selected and no JACK server is running, it still spends milliseconds and more than a mebibyte of memory just to find out that there is no server. It then reports "Der JACK-Server läuft nicht". This happens on every start on machines without a server. The check should be quick and cheap when no server is there. It must still find a server that runs under a name set with JACK_DEFAULT_SERVER, and it must keep the same error message when none runs.

Right now RtMidiService::create always builds a JackGraphWatch when the API is UNIX_JACK. That calls jack_client_open with JackNoStartServer and throws MidiServiceError if the client is not valid. With JACK 2's library, a failed open is not cheap. Before it gives up, the library starts a thread and opens its metadata database, so every start without a server pays that cost. JACK 2 can only reach a server through a socket in /dev/shm. The socket's name is built from the server name, which comes from JACK_DEFAULT_SERVER or else "default", and from the user id. For a server started for all users, the user id is left out. So a cheap file check can rule out a server before any client is opened.

I'll add a guard that runs first. It answers "may run" unless the library's version string starts with "1.9.", because JACK 1 and PipeWire's library work differently and must always be asked. It also answers "may run" when the server name contains a slash, since the library rewrites such names and I shouldn't guess at them. Otherwise it checks for /dev/shm/jack_<server>_<uid>_0 and /dev/shm/jack_<server>_0. Any filesystem error counts as "may run", so a check that fails never hides a real server. The create path then throws the same message when the graph was never built or is not valid. I'm not hard-coding "default", because a named server must still be found.

The test should set JACK_DEFAULT_SERVER to a unique name and expect create("jack") to fail with the exact message. It then starts jackd under that name with the dummy driver, waits for create to succeed, and afterwards stops the server and unsets the variable. It should skip when jackd is missing.